Writing a conversation to PDF gives nothing back, so anyone who calls it cannot learn how many pages the finished file has. A probe command that exports from a case folder needs to report the page count, covering cover, declaration and transcript pages, once the file is in place.

Both overloads of PDFExporter::write return void today. The three-argument one lays out every page, draws them into a temporary file beside `path`, resets the device and renames the file into place with files.replace, throwing Failed when that rename fails. The count of pages is already held in `total` inside that function, but it is thrown away. Callers such as the new export command in the probe, and probably AppState::exportPDF, want that count without reopening and parsing the PDF.

I will return a small Result struct with a single `pages` field instead of a bare int, so more facts about the write can be added later without changing the signature again. The value should be returned only after files.replace succeeds, inside the try block, so a failed rename still goes through the catch that removes the temporary file. The two-argument overload simply forwards the return value. A test should check that `pages` equals the number of pages in the written file, with and without the cover and the declaration.